Loading a song for the music layer decodes it whole before it can play. Both the BASS-shaped and the FMOD-shaped loaders run a full decode, so a long stream or module costs its entire length in memory and time at load. Module order jumps are also approximate, computed from a table of order start times rather than asked of the player. Songs should instead play as they are decoded, from a decoder the channel keeps. Setting a module's order should move playback to where that order really begins, and loading should stay quick.

Today `Engine::add` takes a `Pcm` holding every frame of the song plus a vector of order start times in seconds. The channel keeps that vector as `order_seconds`, and both `BASS_ChannelSetPosition` and `FMUSIC_SetOrder` turn an order into a frame by multiplying its seconds by `rate` before setting `voice.position`. So every load waits for the whole song to render, and order seeks depend on a precomputed table.

I'll make `add` take a `std::unique_ptr<Decoder>` and build the voice's `dsound::FrameStream` over it, which then owns the decoder. The channel keeps a raw `decoder` pointer so it can ask for an order. The first frames are decoded in `add` on the caller's thread rather than in the device's pull. An empty stream returns 0, so a song that gives no frame fails there, and the BASS loader reports that as a format error. A second overload keeps `Pcm` for sounds that really are whole in memory. Both paths share a private `insert` that takes the mutex and checks the mixer. I'm not keeping the order table: a streaming decoder can seek to an order itself, and the table would just be a second, drifting source of truth.

`Channel::seek_order` returns false when there is no decoder or the decoder returns a negative frame. Otherwise it calls `moved_to` on the stream and sets `voice.position`, and both callers collapse to it. For plain byte positions, BASS still just sets `voice.position`; I should probably confirm that the stream notices that and reseeks when it is next mixed. Tests should check three things: a module still reads after its source bytes are freed, `seek_order(1)` lands on the expected frame, and a stream can be read after seeking to its middle and back to its start.